The strict UTF-8 check still reads text 16 bytes at a time with its own SSE2 code, even on machines where the rest of this scanning code already chooses 32-byte blocks. Long UTF-8 text therefore gets none of the wider machines' speed, and the check keeps a separate copy of logic that the other scanners share. The check should follow the same narrow-or-wide choice as the other scanners. Its answers must not change with the block width: both widths must agree with the platform's strict decoder on every input, including sequences cut across block boundaries.

Today `IsStrictUtf8` under `__SSE2__` is built directly on `__m128i`. The helper `Utf8Errors` compares each byte with the one, two and three bytes before it. It finds those by OR-ing byte shifts of `current` and `previous`. It flags wanted-but-missing and unwanted continuation bytes, C0/C1 and bytes above F4, and the narrower second-byte ranges after E0, ED, F0 and F4. The driver loop takes 64 bytes as four 16-byte blocks. It skips the error work when every byte is ASCII and the previous block holds no lead byte. A zero-padded 16-byte tail then catches a sequence cut off by the end. None of this uses the `NarrowLanes`/`WideLanes` abstraction, so `WideBlocks()` has no effect on it.

I want to write the check once against a `Lanes` type and instantiate it in both the `narrow` and `wide` namespaces, the way the other block scanners are probably arranged. `IsStrictUtf8` then only dispatches on `WideBlocks()` to `wide::IsStrictUtf8Blocks` or `narrow::IsStrictUtf8Blocks`. I could instead write a separate AVX2 copy of `Utf8Errors`. But that doubles the rule set, and the next fix would have to land twice. The lane structs already carry most of what the check needs.

They lack a few operations: a zero vector, `And`, unsigned saturating subtract, the 16-bit left shift by one bit used in the lead-byte test, and a mask constant for "every lane set", which is 0xFFFF for 16 lanes and 0xFFFFFFFF for 32. The real work is a `Before<N>` operation giving each byte the byte N positions earlier, taking the first N from `previous`. In SSE2 that is the existing pair of whole-register byte shifts. In AVX2, `_mm256_alignr_epi8` works within each 128-bit half, so a plain shift would cross the wrong data at the middle. I first use `_mm256_permute2x128_si256` with 0x21 to build the 32 bytes made of `previous`'s high half and `current`'s low half. Aligning `current` against that by 16 − N then gives, in each half, exactly the N bytes that precede it.

The bit shift in the lead test needs care. `ShiftLeft16` moves bits across a byte boundary inside each 16-bit lane. But bit 7 of each byte still receives that same byte's bit 6, and only that bit reaches the movemask. So "two high bits set" stays exact at either width. The comparisons against 0xC0, 0xA0, 0x90 and the others rely on signed-byte order as before, and `Greater` and the other existing lane operations keep that meaning.

The shared block function still has to be written in the per-lane code, using `Lanes::Width` for the block size. The zero-padded tail buffer has to be `Width` bytes rather than a fixed 16, and the loop's early exit has to compare the error mask with `AllBits`. The 64-byte unroll probably becomes four blocks of `Width`. I also need to check that the wide path is only chosen where AVX2 is compiled in, as the other scanners presumably already ensure.

The tests should run every fixed case and the random long-text rounds with `UseWideBlocks(false)` and `UseWideBlocks(true)`, comparing each result with the platform's `MultiByteToWideChar` in strict mode. Sequences cut at byte 16 inside a 32-byte block matter most, because that is the seam the permute has to bridge. So do sequences cut at the end of a block and at the end of the input.